The port window's closed list shows pseudo-terminals as "pts/0", but typing that name back is not resolved to /dev/pts/0. Any name containing a slash is kept as a path relative to here. A typed "pts/N" that names an existing node should open that node, as "ttyUSB0" already does.

Today BareNodeTarget returns the text unchanged if it is empty, "." or "..", or contains any '/'. Only then does it look for dev/text and return that node if it exists. So "pts/3" never reaches the lookup, even though the list shows pseudo-terminals in that form. The simplest fix is to let exactly one shape through the slash rule. The text must start with "pts/", with its only slash at position 3 and something after it. It must have no second slash and no "..". I don't want to allow slashes in general. "serial/ttyUSB0" or "pts/../ttyUSB0" should still stand as typed paths, and the ".." check stops the name from escaping dev.

The existing-node check still applies, so "pts/9" with no such node stays as typed and the open reports it. The test should expect "pts/3" to resolve to dev/pts/3 on non-Windows and stay as is on Windows. It should also expect "pts/9", "pts/../ttyUSB0" and "serial/ttyUSB0" to stay as typed. The comment needs the pts example added.